Row layout takes its line width from the process-wide page settings at the moment it runs. A document opened or created under one width therefore ends up with mixed row shapes once the settings change. Any later relayout of a paragraph, such as an edit, a split or a merge, uses the new width, while untouched paragraphs keep the old one. Each document should instead own the line width its rows are laid out to. A new document starts from the settings, and only an explicit change to that document reflows it as a whole, keeping each row's print-page labels.

At present `relayout` in the row layout code reads `pageLayout().ColumnNumber` every time it runs, and `insertAtCursor` reads the same global for its column count. Nothing ties a document to the width its rows were built with. So if the setting changes mid-session, the next edited paragraph gets rows of a different width from its neighbours. `checkInvariants` also compares stored rows with a fresh layout at whatever width is current, and can report a mismatch the document did nothing to cause. The root problem is that a single global stands in for something that belongs to the document.

I'll give `BrailleDocument` a `cellsPerLine` member, initialised in both constructors from `pageLayout().ColumnNumber`. It is clamped with `std::max` to at least 1, since a zero width would leave the layout loop with no room. `relayout` then takes the width as a parameter and stops including PageLayout.h. I'd rather not keep a default argument that falls back to the global, because that would let callers quietly keep the old behaviour. Making the width explicit forces every call site to say which document it serves. `setUpSections`, `checkInvariants`, the editing helpers (through `relayoutKeepingLabel`, which now needs the document), `insertAtCursor`, and the test and benchmark builders all pass `document.cellsPerLine`.

To change the width on purpose I'll add `setCellsPerLine`. It clamps the new value and relays every paragraph in every section, then recomputes each section's `rowCount` by summing its paragraphs' rows. The awkward part is the `orgPage` labels. The editing helpers keep only the first row's label, but a reflow of a whole document should not throw away labels on later rows. I collect the labels in order before the relayout and hand them back to the new rows in order, up to whichever count is smaller. That matches how reading a file hands them out. When the row count grows, the extra rows get no label; when it shrinks, the trailing labels are dropped.

Tests should cover several things. Changing `pageLayout()` after a document exists must leave its layout and `checkInvariants` untouched. `setCellsPerLine(0)` must behave as width 1. A reflow must give the same rows as a fresh layout at the new width, with correct per-section `rowCount` and labels kept in order. The test helper `fillSection` should set `cellsPerLine` from the settings, as a new document would. Cursor placement after inserting text that wraps also probably needs a look under the document width.